Every sync test builds the same scaffolding by hand before it runs a pass: a recording view, a fake clock, a text format, an exclude list, a concurrency setting, a controller, and settings with a source and destination path. This boilerplate repeats in test after test and drowns out what each test actually checks. Tests should get a run and its output in a line or two.

RunVariant currently declares a RecordingRunView, FakeClock, FakeTextFormat, ExcludeList and RunConcurrency. It sets workers, builds a RunController over them, fills a SyncSettings with "/src" and "/dst", calls SynchronizeNow, and then reads view.Texts(). The same pattern sits in several other test files, including a Posix pass with an executor, the Windows in-memory walk tests and the coarse destination fixture. I want one test helper that owns the view, fakes and controller. It should take the file system, an optional exclude list and a concurrency setting, and return the view's texts from a Synchronize call. It should also keep the view and controller reachable, because some callers set view.on_line or read controller.Stats(). A second small helper builds settings from a source and destination.

In RunVariant the only non-default input is workers. The Outcome is the same as before: the run's texts, both snapshots, the pending staged copies and the injected failures fired. Style, preview_only and ignore_hidden are still set after the paths. Tests should pin down the same Outcome values as before, since this is only a restructuring.